The code does not follow one formatting style. Header comments sit at different columns, short inline functions wrap when they would fit on one line, and long signatures break in different places. The project wants one consistent layout, so later changes carry only real edits.

In this header, the trailing comment on kStepFailed starts two columns before the comments on kStepPassedOver and kStepStopped. The bool overload of NoteStep, which maps ok to kStepOk or kStepFailed, takes three lines even though its body would fit on one line. The other files have the same kind of drift. Signatures in Journal and DeviceConfig::Get break early. An include is out of alphabetical order. A few expressions run past the line limit, and that limit is probably around 100 columns.

I am doing a pure whitespace pass with no change in meaning. I align the three step-result comments and fold the NoteStep overload onto one line. The string values and the overload's behaviour stay the same. Reordering the platform include is probably harmless, but I will check that nothing depends on the include order. No new test is needed: the existing tests should pass unchanged, and the build should produce the same behaviour.